The helper that builds a one-track test sequence (120 ticks per quarter, tempo 500000 µs per quarter) lives in only one player test file. New player tests for device opening and settling need the same sequence. That helper should be shared by every player test file rather than copied.

Today the `sequence` function sits as a plain, non-inline free function in one test source file. It makes a `MIDIData` with one track at 120 ticks per quarter, sets a single tempo of 500000 µs at tick 0, and appends the given events to track 0. The shared test header already offers `note`, `sleepMs` and the recorded-message helpers. The player now has devices that open in the background and settle later, so more tests will want this sequence. Copying the function into each file would duplicate the tempo and tick constants.

I'll move it into the header next to `note` and mark it `inline`, the way the other helpers there are, so including the header in several translation units doesn't break the one-definition rule. Its body and comment stay as they are, and I'll drop the original from its test file. The header probably needs `<memory>` and `<vector>` included; I should check. Existing tests should behave exactly as before.